The X11 listing test that runs behind a reparenting window manager is flaky. It polls only until both windows appear in the listing and then checks the lower window's frame, its placement below the title bar, its on-screen state and the stacking order. The window manager can list a client before it has finished framing, placing and restacking it, so those checks sometimes see a half-settled state and fail. The later raise and unmap checks also rely on fixed, hand-rolled retry loops. The test should wait until the listing reflects the settled state before it asserts.

Right now the test hand-rolls a loop of up to 200 tries, sleeping 10 ms each, and breaks as soon as both the lower and the upper window appear in `shareableContent()`. Only after that does it create an `x11test::Client`, ask for the lower window's origin, and assert the frame rect, that `y > 20`, `onScreen`, and that the upper window ranks ahead of the lower one. The window manager sets WM_STATE, reparents into a frame, moves the client and restacks, and these don't happen together. So "both listed" can come true while the origin or rank is still moving, and the assertions race it. The raise step and the unmap step each have their own 100-try loops, written slightly differently.

My plan is to make the wait condition the same as what the test goes on to assert. I'll create the client before the wait. Inside an `e2e::eventually` predicate I'll refresh the content and re-read `client.origin(low.id)` into `x, y` with `std::tie`, which is why `<tuple>` is needed. I'll return true only when both windows are listed, the lower frame equals `{x, y, 100, 50}`, it is on screen, `y > 20`, and high ranks before low. I re-read the origin on each try because the placement is exactly the thing that settles late, so a value captured before the wait could already be out of date. The existing assertions stay after the wait. If the wait times out, they still report which part was wrong instead of a bare timeout.

The same helper replaces the raise loop, predicated on low ranking before high, with the `EXPECT_LT` kept afterward. For the unmap check, `eventually`'s result goes straight into `EXPECT_TRUE`, with the predicate assigning `content` as it goes. One edge case: `windowOf` may return null mid-transition, so the predicate has to check for null before reading `frame` or `onScreen`. The ranks are only compared once both windows are known to be listed.

This follows how the other helpers are moving to `e2e::eventually`, for example the stream test's `windowOf`, which now waits for the window at its size, and the Openbox start-up probe. That keeps timeouts in one place instead of scattered iteration counts. The test should still pin down the client-area frame that excludes the decoration, the position below the title bar, restacking on a raise request, and going off screen on unmap, now without depending on timing.